The settings reader accepts integer values it should reject. "Батарея= 80" is read as 80, and "$0x50" is read as hex, because blanks and a second hex prefix slip through. Such values should count as unreadable so the default stays in effect. The settings format should be exactly decimal, or hexadecimal after "$", with an optional sign.

Right now `parseInteger` trims the text first, so leading and trailing blanks are dropped. It then takes an optional sign and an optional "$", and hands the rest to `QStringView::toULongLong` with base 16 or the default. Qt's reader is more lenient than the settings format. It skips whitespace, including blanks between the sign and the digits. In base 16 it also accepts its own "0x" prefix, so "$0x50" parses. I drop the trimming. Before calling Qt, I check that every remaining character is a decimal digit, or also a–f or A–F when the base is 16. Any other character, or an empty remainder, returns false.

I prefer this over a regular expression or my own digit loop. Qt still does the conversion and the overflow check, and my check only narrows what reaches it. I still need to look at how a "0x" in the text reaches the reader today. The tests should cover a blank before the number, "$0x50", and "0x0x50", each falling back to the default of 100.